The file format setup reads and trims the example record itself: it opens the data file, reads the first line and strips surrounding blanks and control characters. Other code that needs an example line from a data file probably has to repeat this. Reading the example record should happen in one shared place, with the same open-failure reporting and the same trimming as today.

Right now `FileFormatSetup::LoadExampleRecord` resolves the path through `DataFileLoader::FileNameToOpen`, opens a `ByteStream`, and reads up to `kExampleLineLength` through `OrlenStrings().ReadStreamLine`. It then trims leading and trailing characters that `IsBlankOrControl` accepts before assigning the result to `exampleRecord`. If the open fails it returns `OpenFailure(fileName, failure)`. This is general "give me the example line of a data file" logic sitting inside the UI setup class, so any other caller would have to copy it.

I'm moving that work into a helper declared in `input/DataFileKind.h`, which takes the path, the failure string and the length limit and returns an optional record holding the trimmed text. The include of `ByteStream.h` then goes away here. The helper has to keep the same behaviour. An empty name must still produce a failure through the open path. The line must be capped at `kExampleLineLength`. Blanks and control characters must be trimmed at both ends. `failure` must be filled before returning empty so `OpenFailure` still gets its message. A test should cover a line padded with spaces and CR/LF, an over-long line, and a missing file.